When a video download finishes, playback sometimes never shows its first picture. While the download thread is starting playback at completion, the engine can ask for download progress before it is actually playing. The source then reports the player as "Ready", which stops the playback that was just starting. Playback can also be started twice when both paths decide to start it. Playback started at completion should reach the playing state exactly once, with no "Ready" report in between.

Right now, in the `case 0` completion branch of `ProgressThread`, `StartPlayback()` runs when `playbackStarted` is zero and the content has video, but the flag is never set there. The `case 19` branch and `GetDownloadProgress` do set it, but only as a plain write just before starting, with no check of its old value. So two threads can each see the flag clear and both start playback. The worse problem is the Ready report. The engine's progress query can arrive while `StartPlayback` is running, before the engine reports `kStatePlaying`. `GetDownloadProgress` sees `downloadState == kComplete` and an engine that is not playing yet, so it calls `SetPlayerState(kPlayerReady, true)` and sets the status text to Ready. That stops the new playback. A nested query can also pass the threshold check and start playback a second time.

I'll make `playbackStarted` a `std::atomic<uint32_t>`. Each start site will then use `exchange(1)`, so only the first caller runs `StartPlayback`. The Ready report in `GetDownloadProgress` will also require `!playbackStarted`, because a playback that has been started but is not yet playing must not be reset. Checking the engine state alone can't cover that window. Taking a mutex around the whole start would risk deadlock, since the engine calls back into the source from inside `Play`.

The test should finish an audio-plus-video download and query progress from inside the host's `Play` callback. It should then check three things: exactly one play, a final player state of `kPlayerPlaying`, and no `kPlayerReady` at any point.